A Rigol memory read takes its record length from the wrong place. The waveform preamble's point count gives only the size of the current start/stop window, not the whole memory, so full-memory reads on the DS1000Z and DS2000 can come up short. When the scope reports memory depth as "AUTO" there is no number to use at all. The read should get the true memory depth, including in the AUTO case, so that whole records are captured.

Today CheckAcquirePoints splits the answer on commas and takes the third field as the point count, which is the preamble layout. That count is the start/stop window, so it does not give the memory length. The header now declares a chained query, :ACQ:MDEP?;:ACQ:SRAT?;:TIM:SCAL?, and its answer is separated by semicolons. I can tell the two answer shapes apart by looking for a ';'. If one is present, the answer goes to a new RigolMemoryDepth. Otherwise the old comma path stays as it is, so preamble answers still parse the same way.

RigolMemoryDepth reads the first field. If it is not "AUTO", I pass it directly to TakePointCount, so errors and validation stay the same as before. For "AUTO" the depth is sample rate times time scale times the number of horizontal divisions: 12 on the DS1000Z and 14 on the DS2000, chosen by family.fFourChannels. I round the product with std::round. Missing fields count as 0.0, which gives a depth of zero, and TakePointCount will probably reject that. A NaN or infinite product becomes the text "nan", so it fails with the usual point-count error and no bogus number gets through. RigolMemoryDepth needs to be outside the anonymous namespace so it can be declared in the header and tested directly.

Tests should cover a numeric depth answer and an AUTO answer where the depth is rebuilt from rate and scale, with both the 12- and 14-division cases. They should also check that a missing or non-finite rate gives an error. The simulated RigolScope has to answer SRATe? and SCALe? and report AUTO on request. Its preamble should return the window size, so a test can show the two counts are different.